The rate-matrix and transition-probability code takes the number of states from a process-wide global. As a result, two models of different size cannot be evaluated side by side, and the code's behaviour depends on hidden state. The number of states should instead come from the model being evaluated, so that every evaluation is self-contained and workspaces can safely serve models of different sizes.

Today build_rate_matrix and PreCalc each read the global num_states into a local n. Calc_P switches on that same global to pick a specialised transition_matrix instantiation: sizes 2 to 6 get their own instantiation, and anything else goes to the generic <0> path. The work is spread across three calls, yet all of them lean on one piece of global state. The likelihood side is moving to a ModelShape passed in explicitly, so these functions have to stop reading the global as well. Otherwise the shape and the global could disagree without anyone noticing.

I'll give build_rate_matrix and PreCalc an explicit n. For Calc_P I don't want to add a parameter, because the size is already fixed by the decomposition. So PreCalc records n in a new field on TransitionWorkspace, and Calc_P switches on w.n. That way the caller cannot pass a size that differs from the one decomposed. I need to check that w.n defaults to 0. A workspace that never went through PreCalc would then fall through to the generic path with n of 0, and since Calc_P requires a usable decomposition, that case should not arise in correct use.

Every caller has to change along with this: simulate_character in the helpers still calls build_rate_matrix without n. The declarations in the header already take n. A test should evaluate models of two different sizes one after the other and check that the results match evaluations done independently. It should also confirm that a size above 6 still takes the generic path correctly.